While a site is generated, entering each produced file into the published-file lists rereads that file from disk to get its CRC-32. The writer has just written or compared those exact bytes. Generation should reuse that checksum and stop reading every output file a second time.

The output writer's header declares recordChecksum and a recorded_ map. That map holds the CRC-32 each file had when the published-file lists last recorded it. write uses it to skip files that already hold the same bytes, and when a write fails it drops the file's entry from recorded_. The writer keeps nothing that tells which files it wrote in this run, so CFileList::addFile has to read the local file again to fill in the CRC. I mean to keep a second map, written_, under the same normalised key. It holds the CRC of what write put into the file or found already there, and a const query returns it as an optional.

I am not reusing recorded_ for this. Its entries come from the loaded lists and can be stale for files that are not written in this run. A nullopt answer keeps the old behaviour of reading from disk. write has to record the CRC on both the unchanged path and the written path, and erase it on failure, so a failed file never reports a CRC it does not have. The header needs <optional>, which I still have to check is included. A test should show that after a failed write the query returns nullopt.